The encoded P50/P50X message can only say "one reply byte follows or not". Feedback polls therefore count as unanswered, even though the command station answers them with feedback. Late answers are handled by guesswork: the link waits for an owed byte for a bounded time and then treats the station as silent. Each encoded command should state what the station answers it with, polls included. The link can then account for every owed answer and never read a late one as the reply to a later command.

Today `P50Message` carries `readsReply`, a bool meaning one reply byte follows, next to a separate `poll` flag. The command-station pass builds on that. It awaits a given-up reply for a number of read time-outs (`kOwedReplyReads`), drains it within `kMaxOwedReads`, and otherwise marks the station `silent_` and drops bytes until the line is quiet. Polls are left out of that bookkeeping. The protocol test mirrors this: the rows for 0x81 and 0x9F expect no reply in either mode, even though the P50X form is the 0xCB event request, which the station does answer.

I'm replacing the bool with an `OwedReply` (from `p50_replies.h`) that records what kind of answer the station owes. A poll then owes its feedback, probably as sensor events or an S88 image, and event-list requests owe lists. The pass can wait for "answers still owed" with one bounded read budget sized from the longest event list. That is cleaner than adding more special cases to the overdue-byte heuristics, because a late answer is always attributed to the command that is still owed one.

In the protocol test, the two reply columns are now compared against `reply.kind != ReplyKind::None`, and the poll rows flip to answered in both P50 and P50X. The wire bytes and the `poll` expectations stay as they are. Rows such as 0x4B, answered only in P50X, must keep their asymmetry. The pass tests also need a look: anything relying on a single run should use a one-shot send, and other sends should run passes until nothing is owed.